Reading a flow file keeps its arc sections in a deque, which gives up contiguous storage and allocates in chunks. I want them kept contiguously in a single allocation. Each section must still stay at a fixed address, because its lists may point into its own buffers.

In read_sections, arc_sections is a std::deque<ArcSection> so that earlier sections never move as later ones are appended. A section's lists may be views into its own buffers, and moving it would leave them dangling. The deque gives that address stability, but at the cost of scattered chunk allocations. I switch to a std::vector and reserve it up front with the number of sections for which is_arc_section holds. With that, appending never reallocates, and every section is still built in place and never moved. This is the same goal as merging CommaList's runs_ and firsts_ into one vector of Run: fewer allocations on the read path.

The reserve count must be an upper bound on appends. I need to confirm that the loop appends at most one ArcSection per arc section. Stopping early at the first fault only means fewer appends, which is fine. Any extra append would reallocate and silently break the views. The vector also requires ArcSection to be move-constructible even though it never actually moves, so that needs a look. A test should read a file with several arc sections whose lists view their own buffers and check every list's contents, ideally under a sanitizer.